The driver entry points (`esegui_lavoro`, `compila_sorgenti`, `scrivi_sorgenti`) all route through one mutable `Scenario` object. That object holds the input names, the work flags, the compiled grid and the error code all at once. `esegui_lavoro` and `compila_sorgenti` even make callers pass in a `Scenario` that the driver then overwrites.

Callers should only have to say which folder, line and train to compile. They should get the outcome back as a value: the compiled scenario plus its error status. That keeps inputs, state and results apart and makes the driver easier to call and to test.

Today a private `prepara` helper writes the folder, line name and train name into a `Scenario`. `compila_sorgenti` also clears `elimina_sorgenti` on it. Then the `dati_*` writers and `memorizza_percorso` run against that same object. Success is judged afterwards by reading `s.griglia_esiste()` and `s.codice_errore != 0` straight off the scenario. The error text comes from `descrivi_errore(s)`, `riga_del_record(s)` and `diagnostica_json(s)`.

So one struct carries three things: what to compile, how to compile it, and what happened. The caller-supplied `Scenario&` parameters add nothing, since the driver rewrites the fields it needs anyway.

The rest of the project is moving to a split. A small `FileScenario` value holds folder, line and train, and every writer and file-name helper takes it. `memorizza_percorso` takes that value, the plan flag, and optionally a flag for keeping sources, and returns a `Compilazione` holding the built `scenario` and an `esito` with a `Codice`. I follow that shape here. `prepara` becomes a tiny function that builds the default `FileScenario` from the folder and the default line/train constants. The success test becomes one `riuscita(c)` helper: the grid exists and `esito.codice` is `Codice::nessuno`. That way `esegui_lavoro` and `compila_sorgenti` cannot drift apart on what counts as failure. The error helpers now take the `esito` rather than the whole scenario.

`compila_sorgenti` used to set `elimina_sorgenti = false` on the scenario. I now pass `false` as the third argument of `memorizza_percorso`, and I need to check that this argument really means "do not delete sources". Both signatures drop the `Scenario&` parameter, so every caller of `esegui_lavoro` and `compila_sorgenti` (the command-line entry and the tests) has to stop constructing a `Scenario`. The benchmark harness's `Banco` follows the same pattern, returning a `Compilazione` from `compila()`, and the row tests switch to reading `risultato.esito.codice`. The old sentinel `posizione_intatta` was a value no code sets by itself. Since the error position is now reset with the outcome, that check has to expect `0` instead.

Tests should pin down three things. `compila_sorgenti` returns 1 whenever the grid is missing or the code is not `nessuno`, and 0 otherwise. It leaves the source texts in place. `esegui_lavoro` writes the description and the record line to `err` only on failure. The JSON and text outputs of `compila_sorgenti` should match what they produced before for the same error cases.